In the aligned layout, the line breaks around each sentence are trimmed off when the text is split and are then gone for good. The windows therefore cannot give the result back as the user's original text, paragraph breaks included. That trimmed information needs to survive the comparison so the display can restore it.

The comparison engine splits each side with the sentence splitter and keeps only the paragraph-end flags from it, which it hands out per side through ParagraphEnds and TakeParagraphEnds. The splitter will now count the breaks it trims: the breaks before the first sentence and, for each sentence, the breaks up to the next one. It hands these over through TakeTrimmedBreaks. The engine has to take that count in SplitTextStep, right next to the paragraph ends, and keep it per side in a PerSide<TrimmedBreaks> member.

The engine should keep the count until Reset clears it, and it should not hand it out once the way TakeParagraphEnds does. The display driver reads it record by record while the display runs, in BreaksOf, so a const accessor, Trimmed(side), fits. A side that has not been split yet reads as empty. The test should check that trimmed breaks put back give the text whole.